The serial communications component can only reach a line through a device of this machine, via the POSIX terminal layer. Users want to give a port name of the form tcp://HOST:PORT and have the line reached over a TCP connection instead. Callers should also be able to tell whether the port is a network one. When opening fails, they should get the connection's own reason for the failure.

Today TComm fixes its port layer in the constructor. It is either a TPosixCommPort or a scripted one that a test passes in. OpenPort calls m_port->Open with the port name and throws ECommsError on failure. To support tcp://HOST:PORT, I will let the default-constructed component pick its layer from the name at each OpenPort. It swaps m_port for a TTcpCommPort or a TPosixCommPort when IsTcpPortName disagrees with m_port->IsNetwork(). A component given an explicit port must keep that port, so I record the choice in m_choosePort. I don't want to pick the layer once in the constructor or in SetCommName. The name can change between opens, and deciding at open time keeps the check in one place.

A TCP connect probably spins the event loop while it waits, so a timer handler could call OpenPort again mid-open. I guard this with m_opening alongside m_open. IsNetworkPort answers from the open port, or from a fixed injected port, and otherwise from the name the next OpenPort will use. LastPortError passes on the layer's reason, and TCommPort gets defaults for LastError and IsNetwork so existing layers stay unchanged. Tests should pin down these cases. An injected port is never replaced. A re-entrant OpenPort throws the "already opened" error. IsNetworkPort follows the name while the port is closed.